The test suite carries more separate test cases and helper fixtures than it needs. The random-number and UUID checks sit in two cases that exercise the same small facility. The UUID check also inspects each identifier inside the generating loop, which mixes uniqueness and format checking. I want these folded into one compact case that checks the same things, so the suite stays easier to read and maintain.

Today the random tests are split in two. One case checks that randomBelow stays in range, covers 0 to 9, and behaves at the rejection worst case. The other case draws 100 strings from randomUUIDString, checks each with testing::isUpperCaseUUID as it is drawn, and then asserts that all 100 are distinct. Both cases test the same random facility. Across the test files I'm consolidating along the same lines, for example merging fixtures and moving schedule-decoding cases into the folder fallback table. Keeping a separate case here adds length without adding coverage.

I'll append the UUID checks to the randomBelow case and rename it so the name still says both things it verifies. Inside, I first collect 100 identifiers into a set and assert the size is 100, then check the format of every member of the set. Because duplicates collapse in the set, the format pass covers only the distinct ids. That loses nothing, since the size assertion already fails if any duplicate exists. The failure message keeps streaming the offending id. The other assertions in the case remain as they are: randomBelow(0) and randomBelow(1) returning 0, the 0–9 coverage, and the big bound.